The raster-pane benchmark prepares its interpreter by hand. It switches the coordinate display off, picks the tool colours and applies the standard view. Trazor itself starts interpreters a different way, so the measured redraw speed may not match the app's default start. The benchmark should start the interpreter the way Trazor does, with default settings and the standard view for a 1000×700 viewport.

Today the benchmark builds PathPanes and an Interpreter over a generated lathe program. It then sets in.st.CoordinateDisplayOn to false, calls SelectToolColours and calls ApplyStandardViewForViewport(in, 1000, 700), and then times BatchRerun of the whole program. The hand setup in the CLI picture output, the other benchmarks, the tests and the fuzzers is being replaced by a single StartUp(in, settings, options) path. The picture header now declares ViewportOfPixels for turning pixel sizes into a viewport. If this benchmark keeps its own sequence, it measures a state that can drift from what Trazor draws.

I will call StartUp with default SettingsValues and a standard view of ViewportOfPixels(1000, 700). The direct path_display include then looks unneeded. The new start_up header probably arrives through picture.h, which now includes it. One thing still needs a check: whether StartUp leaves the coordinate display on. That setting changes what is drawn and so affects the timings. The header comment calls this case default options, which suggests the displays come from the defaults, not from the old manual override. StartUp's ViewError result goes unchecked here, just as ApplyStandardViewForViewport's did before. A quick run should confirm the default soft limits still give a usable view.